The steady state of the converter is only approached by running a fixed number of plain periods, and with low secondary resistance the result stays visibly off the true periodic orbit. A periodic-steady-state solve is wanted, for a given output voltage or with the output voltage searched. It also needs checking against plain period repetition.

RunPeriod always integrates a full period, Toff + Ton + Ton + Toff, starting from VcresStart, IhStart and I2Start after TestParams. Those start values can be changed by the parameter test, and nothing records how many runs have happened. A Newton shooting solve driven from outside needs three things from the engine. It needs to know what start state a run actually used, it needs a count of runs, and it needs to be able to stop at Ton + Toff so it can use the half-period map. So after TestParams I copy the start values into RunVcresStart, RunIhStart and RunI2Start and increment PeriodCount. A HalfPeriod flag then picks which period end the loop uses.

I chose a flag over a separate function so that the interval chain and the loop stay shared. The solver turns the flag off again after each run, and it is off everywhere else. Because the copies are taken after TestParams, they match what the run really used. The test should compare the solve against a reference built by plain repetition until it settles. It should cover starts, stresses and QOut across several R2 values.